Several grid operations read cell texts through the display hooks, or write texts that notify the cell's handlers, and then act on row and column positions they worked out beforehand. These are removing duplicate rows, merging equal cells down a column or along a row, and merging two columns into one. A handler that frees the grid or adds or removes rows or columns mid-operation leaves those positions stale. The grid then deletes or merges the wrong cells, or touches a grid that no longer exists. Each of these operations should stop cleanly when that happens and change nothing more.

`RemoveDuplicates` walks the body rows and asks `GetCellText` for each one, which goes through the display hook. It collects the indices of rows whose upper-cased text it has already seen, then hands them to `RemoveRowSet`. If the hook removes or inserts a row partway through, the collected indices point at different rows and the wrong ones are deleted. If the hook frees the grid, the loop keeps reading members of a dead object. `MergeColumnCells` and `MergeRowCells` have the same weakness. Both fix `last` and `start` before the loop, compare each cell's text with its neighbour's, and call `MergeCells` on spans computed against a shape that may have moved. They also ask every cell's text but the first and last twice, once as "here" and once as "previous", so the hooks fire twice for those cells.

`MergeCols` is slightly different. Its callout is the write itself: every `SetCellText` tells the cell's handlers. It then unconditionally removes `colIndex2`. After a handler has reshaped the grid, that index may name another column, or be out of range.

I will use the same guard the other grid code now relies on, a `TCallOutWalk` taken on the grid at the start of the work. I check its `Ended()` after each callout. Comparing `RowCount` and `AllColCount` before and after, the way `GroupCalc` used to, does not catch the grid being freed. It also misses a handler that removes one row and adds another. Taking a snapshot of all texts first would not help either: the indices would still be stale by the time they are used. So every loop condition gains `!walk.Ended()`, and every function returns as soon as the walk has ended after a text is fetched.

In `RemoveDuplicates`, an ended walk means no rows are removed at all. A partial set built from an old shape is worse than none. For the two merge functions, I fetch the first cell's text once before the loop and carry it forward as `above`/`before`. Inside the loop I fetch the current cell once and check the walk before doing anything else, including `RowSpanIdentical` or `ColSpanIdentical`. I then move the current text into the carried one. The one-past-the-end step uses an empty string and asks nothing, since `ends` is forced true there anyway. Merges already made before the walk ended stay made. In `MergeCols`, the texts already written stay written, and the second column is simply kept when the walk has ended. I will note that in comments so nobody "fixes" it into a removal.

One edge case needs care. If the very first text fetch ends the walk, the merge loop never runs. I still need to check that whatever follows the loop in the merge functions does not touch the grid without a guard. `MergeCells` itself is probably free of callouts, but I should confirm that. The `CloseEditorsBeforeMove` and `THeaderTextsKept` steps in `MergeCols` run before the walk starts, and their teardown on an early exit also deserves a look.

Tests should install a display hook that deletes a row on its first call and check that `RemoveDuplicates` then removes nothing. A hook that frees the grid should end each of the four operations without faults. A write handler that removes a column during `MergeCols` should leave `colIndex2`'s current occupant in place. A counting hook should show each cell's text is asked only once per merge. The ordinary results with harmless hooks must be unchanged.